Handle and GDI object counts used by leak tests come out as 0 under Wine, because GetProcessHandleCount and GetGuiResources answer 0 there. Several test programs have their own counting. I want one counting that works under Wine too, shared by all the test programs, so the leak checks mean something everywhere.

This header declares HandleCount, HandleCount(processId) and SettledHandleCount in kestrom_test. Their definitions probably live in this test program's support source. Other test programs count on their own. Some call GetProcessHandleCount or GetGuiResources directly, and both answer 0 under Wine. A leak check like EXPECT_LE(after, before + 1) then compares 0 with 1 and passes no matter what. The ToolTip tests already have a local GDI counter that reads the per-process handle table, which shows the kind of workaround that is needed. Rather than copy that into every program, I am moving the counters into a shared zntest header, HandleCount.h, which also carries GdiObjectCount and GdiCountWorks.

In this header, kestrom_test should keep its names through using-declarations for zntest::HandleCount and zntest::SettledHandleCount, so existing callers compile unchanged. The kestrom_test definitions of these functions probably have to go, or they will clash with the shared ones. The callers elsewhere switch to SettledHandleCount so that a handle the system holds open briefly does not count as a leak. They also assert that the baseline is nonzero, so a broken count fails the test instead of passing silently. The GDI test should first require GdiCountWorks.